A host set up as a backup mail exchanger for other domains cannot take their mail today. Any client that is not a relay client gets "551 User not local" for those domains, so the backup turns mail away when the primary is down. Mail for a backup domain should be taken from any client and passed on, not delivered here. Some domains should be taken only for users the site's directory knows and who have a mail host. Unknown users get a permanent refusal. If the directory cannot be read, the reply must be temporary, so that no good mail bounces.

In CmdRcpt a recipient that is not local, from a client for whom MayRelay is false, gets the 551 "User not local: try <…>" reply at once. There is no notion of a domain this host backs up. So the only ways to receive such mail would be to make the domain local, which would put it into mailboxes here, or to make the sender a relay client, which lets that client relay anywhere. Neither fits. I want a separate verdict for the recipient address, asked only when the address is not local and the client may not relay. Its answers are: not a backup domain, accept, unknown user (550 "User '…' not known"), or try later. The existing 551 stays as the fallback for everything the verdict calls not a backup domain, and an accepted recipient remains non-local, so the agent forwards it.

Two kinds of domain are needed. For the open kind, any local part is taken. For the verified kind, a directory lookup decides. A found account with a mail host counts as the site's user. A found account with no mail host is a plain host account, not the site's user, so it is also 550. Any lookup error other than "none mapped" means the directory could not answer. That must give the temporary try-later reply, which the test comment calls a 451, and never a 550.

Edge cases matter here. Configured domain names must match regardless of case ("Open.Example" against "open.example"). A subdomain such as sub.site.example must not match site.example and falls through to the 551. The settings loader has to read the backup settings next to the relay clients, and the header has to be included where it is used.

The test needs the directory lookup to be swappable, so I replace it with a fake that answers found-with-host, found-without-host, none mapped, and access denied. The test runs from a non-relay address and checks every reply. It then checks that an accepted recipient has bLocal false. At the end it restores the domain lists and the real lookup, so that later tests are not affected.